When the archive is pointed at a PostgreSQL server that never answers, we need to know it fails the same way as the other bad archive sources. That means a clear message, no crash and no hang, and nothing reported as opened. Today no test checks this.

The data-driven test filesThatAreNoArchive already covers a read-only archive, a newer schema and a folder that cannot be made. Each row gives a kind plus two booleans, and for "no folder" the second open is expected to fail. ReadingArchive::open probably accepts a postgresql:// URL as well as a file path, but I haven't confirmed that. The unreachable-server case is not exercised anywhere. I should still check that open on such a URL returns false with a readable error, and that it doesn't block waiting on a connection.

I'll add a "server" row with both flags false, like "no folder", and point the path at 127.0.0.1 on port 1 so the connection is refused immediately and no real server is needed. If open() currently crashes or waits indefinitely, I have to fix that in the archive code as well. The test should pin down that open fails cleanly and that whatever error text the test already checks is set.